In the interpreter fault tests, the branch that checks a failed build of a new IPP system reports two separate expectations for one outcome: that the arrays are released, and that no current system is left. The test suite is being tidied so that each outcome has a single expectation with one message. This check and a cramped function signature in the same file should follow that style, and behaviour should stay the same.

When a build fails and leaves a system whose registry is null, NewIPPIsBuiltWholeOrReleasedWhole checks two things. One EXPECT_TRUE says items and updates are both null, with the message "a failed build releases its arrays". A separate EXPECT_EQ says GetCurrentIPP(nullptr) answers nullptr. Both describe the same outcome of a released build, and the sibling tests are moving to one expectation per outcome. So I fold the GetCurrentIPP condition into the existing EXPECT_TRUE and extend its message so it still says that no current system is left.

The cost is that a failure no longer shows the pointer GetCurrentIPP returned. It only shows that the joined condition was false. I accept that, because the message names all three parts. The sweep still runs the check for every injected failure, and the branch condition and the complete-build branch do not change. The SweepPane change is only formatting: the prepare and op parameters go on one line, with the same types and the same behaviour. No other code has to change. The existing fault sweep stays as the test, and it should still pass at every failure point.